The standard-conditions dialog (temperature, pressure, filter) starts out with no link to the open document's curve settings. It should open showing the document's current values, and accepting it should write them back to the document. That way the main window, the chart and any later dialog all see the same settings.

Today CStdCondDlg is built from a parent widget alone. Nothing in its constructor sets m_nTemp, m_nPres or m_bFilter from anywhere, and accept() only copies the edited values into those members. Whoever opens the dialog therefore has to seed the values before showing it and read them back afterwards. The main window is moving its standard temperature, pressure and filter out of its own members into TervikDocument's CurveSettings: StdTemp(), StdPres() and FilterOn() now read m_document.Curve(). So the dialog should work on the document directly. I'll take a TervikDocument reference in the constructor, initialise the three members from Curve(), and keep the reference as m_document.

In accept(), after the existing validation and the copy into the members, I'll take a copy of the current CurveSettings, change only stdTemp, stdPres and filter, and call SetCurve. Copying the whole struct keeps any other curve fields as they are. Rejecting the dialog must leave the document unchanged.

The call sites that build this dialog have to pass the document, most likely from CTervikDlg::Document(), and the header needs the new member. A test should check that the dialog opens with the document's values, and that accepting it updates Curve() while other fields are preserved. It should also check that cancelling changes nothing.